The test support code has two separate Moffat implementations. The field generator writes out its own profile and amplitude formulas, and the fit tests use another star model and their own noise stream. The test helpers should share a single Moffat star model and a single seeded random stream, so that the two cannot drift apart.

Today moffatField computes alpha from fwhm and beta itself. For every pixel and star it works out the amplitude from the flux as flux·(beta−1)/(π alpha²) and adds A(1 + r²/alpha²)^−beta. That duplicates the round case of the star model the fit tests use. Those tests also reach into a fittest namespace for their own GaussianNoise and its uniform(). I want one home for both. Before the loop I build a round MoffatStar per FieldStar, with fwhm1 = fwhm2 = fwhm, the centre from x and y, and the amplitude from amplitudeOfFlux(flux), and each pixel then just sums value(x, y). Building the profiles once also stops the amplitude being recomputed for every pixel.

GaussianNoise gains uniform(lo, hi), which defaults to (0, 1) and draws from the same stream as next(). I use the top 53 bits plus a half, so 0 is never returned. The header comment has to stop spelling out the formulas. The fit tests move to testsupport names. A test should probably check that the field's total flux for a star still matches the given flux.